The two-window tests that need a dialog of the program over its main window each repeat the same few steps by hand: create the dialog with the main window as its parent, show it, and wait until it is exposed. Each new test of this kind copies them again. The fixture should offer this as one step, the way it already does for opening a log, so the tests read as what they check.

Right now both BoxOfADialogFreedWhileItWaitsComesUpOverAWindowThatExists and BoxOfADialogFreedWhileItIsUpGoesWithItAndTheNextComesUp build a QDialog parented to mainWindow, call show, and ASSERT_TRUE on QTest::qWaitForWindowExposed. The fixture already has a helper just above mainWindow that shows a log, checks exposure with EXPECT_TRUE and returns it. I'll add a matching protected helper that returns the dialog and switch both tests to it. The tests still pick the active window themselves, since one wants the main window active and the other the dialog, so that call stays outside the helper.

One trade-off: gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the dialog has to use EXPECT_TRUE, as the log helper does. If exposure fails, the test is marked failed but keeps running instead of stopping at once. I accept that because the later steps will fail as well, and it keeps the two helpers alike. The dialog stays parented to mainWindow, so it is never leaked even though the tests free it in the middle of the test. Nothing the tests check changes, so no new test is needed. Both tests should simply pass as before.